Unpacking a kit (and similar work) needs a scratch folder that holds many temporary files. Today only single temporary files exist. A folder is wanted that is cleaned up along with its contents when its owner goes away, and also when the program is interrupted by SIGINT or SIGTERM. Otherwise stray folders are left behind.

Right now TemporaryFile registers its path in a fixed, compile-time-zeroed table. The signal handler walks that table, unlinks every slot in state 2, then re-raises the signal. The handler never allocates and never locks. There is no way to register a directory. A folder also cannot be unlinked, and rmdir only works once the folder is empty. So I am adding a TemporaryFolder class next to TemporaryFile. It is non-copyable, and Create makes "<parent>/<prefix>XXXXXX" with mkdtemp. It returns false with errno set, the way mkdtemp does. The destructor calls remove_all and then forgets the registration.

For interrupts I am reusing the table rather than building a second one. RegisterTemporary gets a kind argument, with 3 meaning a folder. The handler does a second pass that calls rmdir on the state-3 slots, after every state-2 file is gone. The files inside the folder are TemporaryFiles themselves, so by then the folder should be empty. One unpacked kit alone takes 21 slots, so the table grows from 32 to 48 entries, which makes it 192 KiB.

A full table still returns -1. In that case cleanup happens only on the ordinary way out. Tests should check three things. Create yields a fresh, existing folder. Destruction removes it together with its contents. An interrupt leaves neither the files nor the folder behind.